The power-test tests (and their siblings for the other bench dialogs) time their interventions by polling a 2 ms timer and watching the board simulator's frame count, and they slow the analyzer down so the intervention lands inside the reading. Whether a stop or a window close lands in the intended step depends on timing, so the tests can flake on a loaded machine. The same goes for the fixed 1000 ms instrument connects in setup. The tests should act at a point fixed by the run's own board requests, and setup connects should tolerate a slow machine.

Today each test file carries its own WhenReady helper. It starts a QTimer at 2 ms and, on each tick, checks a predicate. In stopMidPointFinishesThePoint and pageHostClosedMidRun that predicate is the board simulator's frameCount reaching framesBefore + 3, and the action is a click on the start button or a delete of the main window. To make sure the action falls during the first reading and not after it, the non-wait case puts the analyzer simulator into ScpiSimulator::Late with 200 ms answers. That is a timing bet. The frame count is seen from the simulator's side, the timer only ticks when the run's nested event loop happens to run, and a loaded machine can push the click past the step it is aimed at. The test would still pass, while checking something different from what it claims.

I want the trigger tied to the program's own actions instead. The shared bench test header can hold an OnBoardRequest object that counts SerialManager::writtenTavi emissions, meaning requests handed to the board link. On the n-th one it posts a high-priority event to itself. In the Afterwards mode it keeps reposting at low priority while SerialManager still reports busy, so the action runs in the first event loop the run enters after taking that answer. For the power test that loop is either the timed wait, when a 300 ms wait row is saved, or the analyzer query for the first reading. That is exactly the window both tests mean, so the Late mode on the analyzer is no longer needed and I can drop it. Moving the helper into the shared header also removes the duplicated WhenReady from this file and the voltmeter test file.

I considered keeping the timer and just slowing the analyzer further, but that only widens the window without fixing the cause. Hooking the dialog's own signals would tie the tests to internals the run doesn't expose. The board link signal is already public and marks each step of a point.

Since the point is to act at the right step, the tests should state which step they landed in. In stopMidPointFinishesThePoint the action records N9020A::instance()->isBusy() and SerialManager::instance()->isBusy() before clicking. The board must not be busy. The analyzer must be busy exactly when there is no wait, so analyzerAsked is compared with !inWait. In pageHostClosedMidRun the analyzer must be busy when the window is deleted. These checks make any future timing slip fail loudly instead of passing quietly. The existing assertions on frames, rows and message boxes stay as they are.

I also need to look at how many board requests make up "the first point's Tx Carrier". The old frame threshold was before + 3, and I use request 3 counted from the helper's construction. The helper is built after openFromMenu, so any requests made while opening the dialog don't count. That alignment should hold, but it is worth checking against pointFrames. The lambda captures dialog and w by reference or by value, and both outlive the run.

Separately, the 1000 ms fixture connects for the ammeter and the analyzer become a shared constant of 10000 ms. A connect is setup, not the thing under test, and a successful connect returns as soon as it is made, so the longer bound costs nothing when things work. The other bench tests get the same constant.